Several windows each carry their own copy of the code that draws a sunken box around a group of controls. The copies have already drifted: some push the box behind the controls, some give it an object name, and one sets its style differently. We want every window to draw these boxes the same way, from one place.

In this file, Form10 has a local frameRows helper. It makes a QFrame with a Box shape and a Sunken shadow, places it in twips and lowers it, and it is called twice for the two rows of the about box. The algebra windows have an almost identical area helper. Form8 has a frameRectangle helper that also sets an object name but never lowers the frame. LawsWindow builds its frame inline with setFrameStyle. I will move this into one shared rectangle helper in the app controls layer. It takes the parent, a Tw rectangle and an optional object name, so Form8 can keep "Shape1" to "Shape4".

Here I delete frameRows and call rectangle with the same two geometries. The point to watch is the stacking order. The shared helper should lower the frame so the labels stay clickable and visible above it. That also changes Form8, whose frames were never lowered, and its z-order probably needs a check. A test should confirm that each window still creates its frames at the same twip geometry, with the Box and Sunken style, behind its sibling controls, and that the Form8 frames keep their names.